When UTF-8 text is converted to a legacy Vietnamese charset such as TCVN3, characters that the destination cannot encode are silently passed through as raw UTF-8 bytes. Nobody learns that this happened, and the output is left with mixed encodings. A caller should be able to watch for such characters. It should get a count and the stream offsets of the first few. It should also be able to choose whether each one is copied, dropped, or replaced with a close ASCII form such as "-", "EUR" or "?". Streamed conversion must report the same offsets no matter where chunks are cut.

For a UTF-8 source, decodeEscapeForms looks up each multi-byte character in letterOfValue. If no letter matches, it appends the character's bytes unchanged. That is correct when the destination is a Unicode form, which can carry the character. When the destination is a legacy charset with a code below kDecimalEsc, those bytes have no meaning there. The plan has no record of which kind of destination it targets, so it cannot tell the two cases apart. I'll add a legacyDestination flag next to form, set it in makePlan for the escape-form path, and have the decoder ignore the watch unless the flag is set and the form is kUtf8. Single-byte characters are never foreign.

Reporting offsets is the hard part. The decoder works on whatever slice it is given, and in streaming the pending buffer puts held bytes from an earlier chunk in front. So decodeEscapeForms needs to know the stream offset of its s[0], and feedHeld has to pass it down to decode. When held bytes are completed, the combined buffer begins at `at - old`. After that, the offset moves forward by the number of new bytes consumed, which is `used - old`. I'll have feedHeld's decode callback receive the offset for every decoder. The decimal-escape path can simply ignore it. The alternative, keeping an offset inside the plan, would not work: the plan is shared, it is also used by whole-text conversion, and it should remain a read-only table.

Some other pieces need to change with this. StreamConverter has to track a position across feeds, and that count must include the NUL separators, since offsets refer to the raw stream. endText has to pass `position - pending.size()` for the held tail. convertOne takes the watch and an offset. The default arguments on decodeEscapeForms keep existing callers working.

The test should cut a stream at every possible byte position. The stream should include a NUL, 2-, 3- and 4-byte characters, and one that does map to a letter (à). For each of copy, drop and transliterate, it should check the exact output bytes, a count of 4, offsets 1, 7, 11 and 13, and the 4-byte code point. It should also check that converting to a Unicode destination such as kHtmlRefs leaves the count at zero.